The bilinear scaled blit spends more time per interior pixel than it needs to. Every pixel pays for a correction that only matters when the row fraction is exactly zero, yet most rows in a scaled blit land between source rows. I want the SSE2 interior path to be faster for rows with a nonzero fraction. Output must stay bit-for-bit identical to today. Rows that fall exactly on a source row must still produce correct results. Existing callers that don't know their row fraction must keep working unchanged.

Right now `BilerpPixel` blends one pixel from a 2×2 tap block. It uses a `madd` of the left taps against `acrossY`, plus a `madd` of (r − l) against `downY`, minus a `madd` of r against 0x80008000. Then it always adds the low half of l (`l & 0xFFFF`). That last term exists because the top-row weight for the left tap is 32768 − fy. When fy is 0, that value is 32768, which does not fit in a signed 16-bit `madd` lane. So the pair carries one less than the true weight, and the extra copy of l is added back separately. Every pixel pays an and plus an add for that one edge case.

When fy is at least 1, 32768 − fy is at most 32767 and fits directly as a signed 16-bit weight. For fy near 65535 it goes negative, down to −32767, and its two's-complement low half is still exact for `madd`. The high half, fy ^ 0x8000, is the same as before. So for fy ≥ 1 I can build the across pair as (32768 − fy) | (fy ^ 0x8000) << 16 and skip the l term entirely. I'll add a small helper that builds this pair. I'll also add a compile-time `past0` flag on `BilerpPixel` and `Bilerp4`, so the correction is removed at compile time rather than branched on per pixel. `Bilerp4`'s flag defaults to false, so existing calls like the offset-taps `Bilerp4<false>` batch keep their current behaviour. A runtime check on fy inside the pixel would defeat the purpose. Changing the single encoding everywhere would break fy = 0.

The scaled-blit caller has to guarantee that the two-row path never sees fy = 0. The plan there is to handle rows that sit on a whole source row, and the last usable row, by blending across that one row alone. That way the interior run only ever uses past0 with a nonzero fraction. I'm also marking `Bilerp4` always_inline. It will be called from a lambda inside a new per-row run helper, and I don't want it left out of line. The column helper `AcrossWeights` uses the other convention (32767 − fx) and is unaffected.

A test should compare `BilerpPixel<true>`, fed the new pair, against `BilerpPixel<false>` with the existing pair. It should cover every fy from 1 to 65535, extreme tap values (0 and 255 in each channel) and random fx, and require exact equality. fy = 1 and fy = 65535 are the boundaries to watch. A blit test at a scale where some rows land exactly on source rows should show output unchanged from before.